When a run is cut short after some packages have committed but before their install actions have run, recovery of the interrupted run should finish that work. The actions still owed should run once every half-done change has been undone, so the files match what the registry records. They should run in commit order, and each should run whatever the others' results. A failing action should produce a warning and not stop the recovery. The leftover entries should then be cleared so nothing runs twice. If some change cannot be undone, no install action should run at all.

A package's commit in the journal can be followed by install actions that the run never reached. Today, recovering an interrupted run deals with half-done file moves: it undoes or finishes them and clears the journal entries. The journal entry of a package that committed with install actions still pending needs its own handling. A package whose files and registry rows are in place but whose install action never ran is left half set up. Nothing later would run that action, because the run that owed it is gone. I want recovery to run those actions and to drop their entries only afterwards.

Ordering matters. The actions belong to the state the registry describes, so they must run after every half-done change has been undone, not in the middle of the pass. My test makes the action program print its argument and the contents of "lib/x.txt". A later, uncommitted change to lib has moved that file into staging. Both log lines must end with "lib's". That proves lib was put back before either action ran. The actions run in commit order: "app" before "tool". Tool's action exits non-zero because its argument is "fail", and that must not stop the run. It becomes a warning, "Failed to run install action \"run-executable\" for package \"tool\"". It comes after the summary line "Interrupted run undone: lib. Interrupted run finished: app, tool." and before the reboot notice. The recovery still counts as succeeded, and the journal ends up empty.

Some committed entries no longer match anything installed. The "gone" package commits with actions left but has no registry row. There is nothing to run for it, so it must not appear in the finished list. Its entry is still cleared. Running recovery a second time must find nothing and must leave the log at two lines. That pins down that the entries go once the actions have been attempted, failures included, so no action repeats.

The opposite case needs its own test. The change "newer" cannot be undone because a file now sits where its directory "d" should be. Recovery has to stop before any action runs, because the files are not yet as the registry has them. The unrecovered list should hold "newer" and "app", in that order. The action log stays empty, and both journal entries remain for a later attempt. I could run the actions that look independent and skip the rest. But an action may read files anywhere in the install tree, as the lib case shows, so waiting for a fully clean undo is simpler and correct.

For the fixture, each package gets a small shell script marked executable. An action recorder registers the package and a run-executable row whose install arguments carry the chosen argument; its uninstall and check arguments are empty and success means exit code 0. A second helper writes an empty journal entry, marks its install actions as pending, and commits it the way the install step does. That probably means the journal needs a way to set pending install actions, and recovery needs the registry to look up each package's actions. Those parts still need a look.

Elsewhere, the guard that skips tests when a build has no stop points moves into a shared stoppable fixture that the package-kill tests now derive from. That probably makes room for an end-to-end test that kills a run between commit and install actions.